The editor now turns on terminal mouse reporting (button presses, drags, SGR encoding) while its own screen is showing. The end-to-end frame tests should prove that mouse reporting is switched off again whenever the program gives up the terminal, a hang-up included. Otherwise the user's shell is left receiving stray mouse escape sequences.

The end-to-end tests already have expect_modes_off, which runs through a table of on/off sequence pairs: alternate screen, bracketed paste, kitty keyboard and hidden cursor. For each pair it uses rfind to locate the last "on" in the raw output and checks the matching "off" comes after it. The terminal code now sends CSI ?1000, ?1002 and ?1006 h when it enters or returns to the editor's screen. It sends the matching l sequences on every leave, including term_leave, which writes them whatever the current setting is. Because the check only compares positions against the last "on", I can add these three pairs to the table. Any test that already calls the helper then covers mouse modes for free.

The hang-up test currently checks only that the program exits promptly and with a non-zero status. A hang-up is the path most likely to skip a tidy leave. So I also want that test to call expect_modes_off on the raw output. That way the test would catch mouse reporting, or any other mode, left on after the line drops.